The Startup class keeps its speed-check window in a member named m_htsample, while the type is SpeedCheckWindow and the accessor is startupWindow(). The name no longer says what the member holds, which makes startup and teardown code harder to follow. It should be renamed to match, with no change in behaviour.

In the header, Startup holds a std::unique_ptr<SpeedCheckWindow> named m_htsample, and startupWindow() returns m_htsample.get(). It is unclear what "htsample" stands for. The window it points to is a SpeedCheckWindow that emits accepted and tooSlow. Renaming the member to m_speedCheck ties it to its type and its job. I am keeping the public accessor startupWindow() as it is, because callers elsewhere probably use it and renaming it would spread a purely cosmetic change further.

The member is private, so every use is inside Startup. Besides the header, the source needs the same rename in the destructor's reset order, in begin() where the window is created, connected, prepared and shown, and in the close calls in onAccepted and onTooSlow. Nothing in the logic changes, including the reset order in the destructor. No new test is needed. The existing build and startup behaviour should stay the same, and a compile is enough to confirm that no use was missed.